When a page is shown outside the frames, the program writes a base reference into it, and that reference is built from whatever page referred to the request. If the referring page sits on another host, the page's relative links resolve against that other server and leave this one. The base reference should point back at this server, using the program's own address, unless the referring page is already on the host the request was sent to.

Today addBaseReference finds ".exe" in state.refererUrl, rewrites the request words into the plain "Extract" form, and takes the referrer up to the last "/" before ".exe" as the front of the base href. That front is trusted no matter which host it names. So any page that links to the program sets where the shown page's relative links go. I want to keep the referrer only when namesRequestHost says it is an http or https address on request.host, with default ports treated as equal. In every other case I fall back to the program's own path, and I put this choice in a small helper, baseFront.

The fallback comes from SCRIPT_NAME, which readEnvironment now stores as request.scriptName. I take it up to its last "/". The front must start with exactly one "/". Two slashes, or "/\", would be read as a host, and none at all would make the base relative to the page's own address. So I strip every leading "/" and "\" and then prefix a single "/". When SCRIPT_NAME is empty, findLast probably yields nothing, the front becomes just "/", and the program is taken to sit at the server root. The min against size() deals with a front that holds only slashes, where find_first_not_of returns npos. The early return when ".exe" is at position 0 stays as it is.

Tests should cover these cases: a same-host referrer keeps its directory; a foreign-host referrer gets the SCRIPT_NAME directory; a SCRIPT_NAME like "//evil/x.exe" collapses to one slash; an empty SCRIPT_NAME gives "/"; and the escaped words and programFile still follow the front.